The Java demo's native side depends on the D2XX library being present. On a machine without it, looking up the first USB3000 should simply come back empty rather than fail. The emulator check should keep working the same way for Java callers.

Today `firstUsb3000` calls `readDeviceList()` straight away and assumes the D2XX functions are usable. The rest of the device code now reaches D2XX through the `d2xx()` table from `d2xx/d2xx_api.h` instead of linked `FT_` calls: `readDeviceList`, `USB3K::open`, `configureLink`, the purge and queue checks. So nothing guarantees the library is loaded by the time the JNI entry point reads the list. I call `loadD2xx` first, and when it fails I return `nullptr`, which is probably what Java already gets when no USB3000 is found. I drop the reason string because this entry point has no channel for it.

I could rely on `USB3K::open` loading the library itself, but listing happens before any device exists, so the factory path has to load it up front. The header changes from `d2xx_library.h` to `d2xx_api.h`, and `d2xxLibraryIsEmulator` becomes `d2xxIsEmulator`. Whether that call needs the library loaded still needs a look. A test should pin down two things. With D2XX unavailable, `firstUsb3000` returns null without crashing. With the emulator, the first device is still found, and `d2xxIsEmulator` reports true.